When several desks share one database, the product pickers on a desk keep showing the catalogue as it was when that window opened. A product added or deleted at another desk does not appear there until the program is restarted, so cashiers can't sell new items or may pick deleted ones. Other desks should pick up catalogue changes within about a second, and the product already selected on a desk should stay selected.

Right now MainWindow::load calls carrega_produtos once, and nothing fills the cod and pro combo boxes again afterwards. ProductRules::save and ProductRules::remove change the produtos table inside a transaction and tell no one. Re-querying the table on a timer would work, but it costs a full read every tick on every desk. Since the shared database is a server, I'll use its notification channel instead. The rules call Database::notify("produtos") just before tx.commit(), so listeners only hear the message once the change has committed. MainWindow listens on that channel when the database is shared. A QTimer polls notifications() every 500 ms and reloads only when "produtos" arrived. A failure to listen only logs a warning. The window still works, it just doesn't hear the other desks.

When it reloads, carrega_produtos resets the selection through selectProduct(0). So I record cod->currentText() first and then reselect that entry with findText. If the product is gone, findText returns -1 and the picker stays at the "0" entry. Reload errors also only log a warning, because a timer slot must not throw. The test opens a window, picks product 2, then saves product 3 from a second connection. It checks that the count goes from 3 to 4 within a second, that the new name shows up in pro, and that "2" and "Produto 2" are still selected. Finally it removes product 3 and checks the count drops back to 3.